The icon-view rendering test checks that icons are drawn above their captions, but it also quietly exercises an item whose image index does not exist. It does this by adding an extra long-named item, and it also carries an ad-hoc screenshot dump. The test's name should say what it actually covers. It should reuse the fixture's existing items instead of building its own, and it should drop the debugging leftovers, so it stays short and clear about its purpose.

Today RendersIconsAboveCaptions gives b a blue pixmap. It then adds a new item with a long Chinese caption at (20,160) whose image index is 7, which does not exist. It selects b, grabs the view, and checks two things: blue near the top of b's cell, and more than 20 inked pixels in b's cell from 45 pixels below its top down to the bottom, compared against a stored ground colour. The missing-image case has no assertion of its own. It only matters in that the grab must not crash, and the test's name hides that. The extra item, the selection call and the optional save to HELAN_GRAB_DIR add nothing the assertions rely on.

I am renaming the test to RendersIconsAndSkipsMissingImages… more precisely RendersIconsAboveCaptionsAndSkipsMissingImages, so the crash-free grab with a bad index becomes an explicit part of the contract. Instead of adding a new item, I set a's image index to 7, since a is already in the fixture. I am dropping setSelectedItem, because a selection highlight would change the ground colour in b's cell and blur what "inked" means. The ground pixel is compared raw rather than through QColor, and it is read inline. I am keeping the blue-at-top check and the caption-ink threshold of more than 20 pixels. I am also removing the screenshot dump, because a test shouldn't write files depending on the environment.